The view's drawing choices and state, such as outline colour, fill colour, thickness, mode and drag state, are public fields that tests and other code write directly. This skips the path that also restyles the selection as one undoable step. They should be read through accessors and changed only through the same choice calls the UI uses.

Today CSkorelView exposes m_crLine, m_crFill, m_nThickness, m_nMode, m_bButtonDown, the canvas size, the tracker and more as public members. The randomized repaint test in ViewEditTest assigns m_nThickness, m_crLine and m_crFill directly before each draw. That bypasses ChooseLineColor, ChooseFillColor and ChooseThickness, which are currently private and are what apply a choice to the selected shapes as well. So the test exercises a state no user can reach, and any code can leave the view inconsistent. I'm moving those fields out of the public section and making the three Choose calls public, with read-only accessors: LineColor, FillColor, Thickness, Mode, ShapeKind, CanvasSize, Pointer, IsDragging and Tracker. I'm keeping plain setters out so the only way to write a choice is the real one.

In this test, calling the Choose functions can now restyle whatever is selected, and that may record an undo step. The test's invariant, that repainting only what changed equals a full composition, should still hold, and this actually widens its coverage. Other tests that read or assign these fields (the selection, restyle, app and shape-setup tests) must move to the accessors and Choose calls. The rest of the project that touches them still needs a look.